Test fixtures for span files keep copying the same boilerplate: set begin and end year, day and msec field by field, then build the file pair from the description's record layout. This is verbose and invites mistakes. Each test should build an empty span file from a description and two time points in a single call.

Today FileOf builds a ZolkSpanFile by hand. It sets beginYear and endYear to kYear, sets beginDay to DayOf(size) and endDay to one day later, and builds the file pair from RecordLayout(description). The same block shows up, with small variations, in the malformed-file, positioning, year-end, file-end and description-change fixtures. Span files and catalogue entries are also moving from six separate time fields to begin and end CatalogueTime values. So I want a shared EmptySpanFile(description, begin, end) helper next to RecordLayout and WriteSource that every fixture calls.

In this file FileOf becomes one call. I compute the day once and pass {kYear, day, 0} and {kYear, day + 1, 0}. The old code never set beginMsec or endMsec here, so I need to check that their defaults were zero, which makes the explicit zeros equivalent. The header setup below stays as it is and still calls DayOf(size) itself. The existing tests that write and read these sources should pass unchanged, since the written files ought to be identical.